Messages sent by a batch run get a random UUID Message-ID that records nothing about the run, so nobody can later find a given client's message in the mailbox or match replies to it. Each message should carry a readable, unique Message-ID that the run journal records.

Today newMessageId builds "<uuid@domain>". It takes the domain from the sender address and rejects it when there is no '@', the domain is empty or not plain ASCII, or it contains a space or '>', falling back to quorvale.localhost. The builder always calls it, so the caller has no say in the ID. I want runMessageId to combine the run's UTC start, the message's number in the run, the client's line and a base-36 random part. The random part keeps apart two computers, or two runs started in the same second. I'll move the domain check into a shared helper so both ID functions use it, and tighten it with isMessageIdText. That function rejects controls, space, non-ASCII and the specials that would split or end "<left@right>".

The run will set MailMessage.MessageId and write it into the Attempting journal entry. The preview shows the same form. Since a Message-ID can now arrive from the caller, messageProblem must refuse any value that isMessageId does not accept, because a CR/LF in it would inject headers. Tests should cover the run ID's readable prefix and domain, that two calls differ, and rejection of missing brackets, two '@'s, an empty left side, line breaks, blanks, a second ID and non-ASCII.